The schedule command guesses when it reads numbers. A "9.500" read under a comma separator, a row with more fields than the header, or text after the "d" can be taken in silently. Every schedule should be read exactly as the chosen decimal separator says. Any row that cannot be read for sure should be reported with what is wrong in it.

Right now RunSchedule calls ReadScheduleFile with only the path, so the file reader never learns which separator the user chose. Elsewhere ReadLoad tries '.' first and only then the user's separator, which is how "9.500" slips through as nine and a half under ','. The fix is one rule: pass request.decimalSeparator into the reading, and make the loads strict to that separator. I won't keep the '.' fallback, because under ',' it makes a thousands-grouped value ambiguous. Surplus fields belong to no cell, so CellError.column becomes optional. An error that covers the whole row then has no column.

That means every place that formats an error as column name, "：", message breaks on a row error. The schedule FailureReport here, the pile command, the ErrorsText joiner and the JSON output all need a change. They should call one CellErrorText that leaves out the name when there is no column. In JSON, the column and name become null. Tests should cover four cases. A 10-field record under an 8-field header should give the whole-row message prefixed by the row name. "9.500" under ',' should name Nk with the comma hint. "2d+500" should get the after-d hint. A header with units should still compute.